When a player model's directory under players uses different letter case from the lower-case model name, its skins are not found on file systems that tell case apart. For example, a "Female" directory gives no skins for "female". Skins should be found whatever the directory's case, as they would be on a case-insensitive system. A directory whose name matches exactly should still come first.

Right now skinNames joins the players directory and the model name directly and searches that path for .pcx files. The model list shows names in lower case, while the directories on disk can be "Female" or something else. On a case-sensitive file system that joined path names nothing, so the skin list comes up empty. The existing test even records this: "Male" gives an empty list. I plan to resolve the model directory first. If the exact path is a directory, or the model is empty, I keep it, so the bare players directory still works for an empty name. Otherwise I go through the entries of the players directory and take the first whose ASCII-lowercased name equals the lowercased model. I compare only ASCII case, using EntryNames::asciiLower, which is consistent with how names are lowercased elsewhere in this code. Only when nothing matches do I fall back to the exact path.

The test data row for "Male" changes. "MALE" should now find players/male. A new test needs to cover four cases. "female" finds Female when that is the only directory. Once a real "female" directory exists, it is taken first. "Female" still gets its own directory. A prefix such as "femal" matches nothing.